Some test sources no longer match the project's formatting style. Several statements run past the column limit, and a few using-declarations and includes are out of order. The tests should be brought back into line with the formatter so the format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the dropped-connection test, the statement that builds `answer` from `awaitTask(sendHttp(...), "a request after the released one")` sits on lines that run past the column limit. That is probably because the control URL concatenation with `cloud().baseUrl()` is long. The fix is to let the formatter break it the way the project's style wants: the `=` goes to a continuation line and the remaining `sendHttp` arguments wrap onto a further continuation-indented line. I am not reflowing it by hand, and I am not pulling the request into a local variable. A local would change the code for no reason when what I need is the formatter's own output.

The same pass touches other test files. It puts `kHangMs` after `invoke` in the using-declarations, sorts the splash includes, and wraps the long `qWaitFor` assertion and the `NodePeer::start`/`tryStart` declarations. None of this changes semantics. The default `startTimeoutMs` stays `test_support::kHangMs`, so the existing tests only need to keep passing.